The archive inspector window keeps two pieces of bookkeeping in invisible widgets. One is a hidden line edit that holds the full path of the archive being shown. The other is a second, hidden table that holds each listed file's stored name in the cell matching its short name. Double-clicking a file reads both back from these widgets to extract it. The inspector should keep that information as plain data instead. Double-click extraction must behave exactly as it does now. Other code should be able to ask the inspector for the archive path and for a cell's stored name.

At present `LBMouseDown` lists the archive and arranges the files into an `inspection::Grid`. It fills the visible grid `sg` from `grid.shown` and the hidden `sg2` from `grid.stored`, cell by cell at the same positions. It then writes `folder + archiveName` into the hidden `Edit1`. `sgDoubleClick` later passes `Edit1->text()` and `cellText(sg2, column, row)` to `inspection::extractOne`. `buildControls` creates both widgets, gives `sg2` the same geometry as `sg`, and keeps them invisible. They are state dressed up as controls. That costs a second table of items, a duplicate `clearFileRows`, and a header that exposes both as public members.

The grid that `arrange` returns already holds everything `sg2` duplicated. I plan to keep it as a member `grid_` and keep the path as a `QString archivePath_`. Then I can drop `sg2`, `Edit1` and the `QLineEdit` include. The header will need `windows/inspection.h` so that `Grid` can be a member. I could instead store only the stored-name lists, or keep `sg2` and simply hide it better. Keeping the whole `Grid` is simplest, and `LBMouseDown` can go on using a const reference to it.

The one subtle point is the coordinates. `cellText` treats row 0 as the caption row and rows 1..49 as files, while `grid.shown` fills `sg` from row 0 with index `i`. So the new `storedName(column, row)` maps row to `stored[column].value(row - 1)`. I need to confirm that this offset matches what `cellText` does with `sg`, that is, that the two agree on which entry a clicked cell means. The function returns an empty string for a column outside `0..ColumnCount-1`, for row 0 or below, and for a row past the list's end, because `value` gives a default there. `cellText` presumably also gives "" for empty cells, so callers see the same result for blanks.

I also want public accessors, `inspectedArchive()` and `storedName()`, in place of the removed public widget pointers. Anything outside this file that touched `Edit1` or `sg2` still needs a look and a switch to these. A test should open an archive, then check that `inspectedArchive()` equals folder plus name. It should check that `storedName` for a cell returns the same stored name the old hidden grid would have held. It should check "" for row 0, for out-of-range columns, and for rows beyond the list. Finally, double-click extraction should still hand the right name to `extractOne`.